The progress window and the "Conversion problems" summary should keep clear of the main window, but today they often don't. On a screen too small for every spot we try, the summary is simply kept on the screen over the main window's right side, covering it. On Windows the work area comes from the primary monitor, so with the main window on a second monitor the summary can land on the wrong screen. I want both windows placed on the main window's own monitor, never over the main window, preferably right beside it. Where there isn't room, they should become shorter rather than overlap.

Placement today goes through one helper, `forms::PlaceClearOf(avoid, width, height, room, gap)`. It tries below the main window, then above, then to its right, then to its left. When none of those fits, it puts the window at the main window's right, clamped into the room, so it overlaps the main window on purpose to keep START and FINISH in view. The old test pins this down, including the "nowhere" case on a 1280×1024 screen where the result sits over the main window. Callers differ. The Qt summary uses the main window's screen `availableGeometry`. The Win32 summary uses `SPI_GETWORKAREA`, which is the primary monitor's work area whatever monitor the main window is on, and it passes a gap of `Pixels(120)`.

That fallback is the real problem. A fixed-size window can't always avoid the main window, so the placement has to be allowed to return a smaller rectangle. I'll replace the helper with a `PlaceBeside` in its own `forms/Placement.h`, since the progress window will use it as well as the summary. It returns a full `Rect`, not just a top-left. The order becomes right-beside first, then below, above, left, which suits wide screens where a window beside the main one covers nothing. If no side has room for the whole window, it takes the tallest band that is at least as wide as the window and shrinks the height to fit. If no band is wide enough, it takes the largest band and narrows the width. One option would be a fifth branch in `PlaceClearOf`, but its contract (the top-left only, overlap allowed) is exactly what I'm dropping, so I'll remove it from `FormLayouts.h` along with its definition.

Shrinking only works if the window can lay itself out shorter. So a `Layout` gets a `stretch` control, and `Fitted` moves things for a smaller client height. The stretch control loses the difference, clamped at zero. Controls whose top is at or below its bottom move up by the same amount. Everything else stays put. For the summary, `Text1` stretches. For the new `kProgress` layout, `Output` stretches. On Win32, `Window::PlaceBeside` turns the client height into frame size with `AdjustWindowRectEx`. It takes the work area of the main window's monitor through `MonitorFromWindow`, falling back to `SPI_GETWORKAREA`, and always calls `FitHeight`, taking off whatever height the spot lacks. The Qt side does the same through `app::PlaceBeside` and `Fit` on `Text1` and `Command1`.

The edge cases I care about come next. Monitors can sit at negative or large origins, to the left of the primary or to its right, so nothing may assume the room starts at 0. A main window at the work area's right edge has to fall through to the left side. A main window that fills the whole work area leaves no band at all. Overlap is the one outcome I'm ruling out, so there the window goes just below the room rather than on top of the main window.

The test becomes a table run through `PlaceBeside`. The rows cover a 1920-wide screen (beside), 1280×800 (below, shorter), the progress window on 1024×768 (below), a main window at the right edge (left), a second monitor, a monitor left of the primary (above), no band wide enough (narrower), and a main window filling the room (off it). Every row also checks that the result does not intersect the main window. The expected rectangles assume an 8-pixel gap.

Finally, the test pins down `Fitted` for the summary at 3210 twips. `Text1` gives up 1500 twips of height, `Command1` moves up by 1500, and `Label1`, which sits above the list, stays exactly where it was.